Standard input or output that is the same file as another file of the run goes unnoticed. For example, compressing from standard input redirected from f.txt with zarkfile=f.txt, or decompressing to standard output appended to the ZARKFILE being read. The run then overwrites or reads back its own data. Such a run should be refused with status 85 and "The output file is the input file", just as when the file is given twice by name. This should hold in both directions, across hard links, and for the second file of a list. The file must be left unchanged. A terminal or /dev/null on both standard descriptors must still work.

Today the same-file checks in komp_loop and deko_loop work only on names. Before a ZARKFILE is opened for writing, compression tests `u.namelen != 0 && same_name(zf, in)`. With a ZARKFILE already open, it tests the ZARKFILE name against each input, plus `zarkfile_output().is_file(in)`, and that whole test also sits behind `u.namelen != 0`. Decompression works the same way for an output file kept open while the next ZARKFILE is checked. The result is that the check either does not run, or compares a name that stands for standard input or output. In either case it never looks at the file the descriptor actually refers to.

The cause is that a standard stream has no name to compare. The shell can point descriptor 0 or 1 at f.txt, and the run then names f.txt as its ZARKFILE or input. Nothing ties the two together, so the file is truncated or appended to while it is also being read. The same gap exists through a hard link, where even a fuller name comparison would not help.

I want one helper that decides whether two files of the run are one file. When neither side is a standard stream, it keeps using `same_name`, so named cases behave as before. When a side is a standard stream, it calls fstat on the descriptor kept for it (`in_std`, `zf_std`, `out_std`) and calls stat on the named side. The two count as one file when st_dev and st_ino match, which also catches hard links. I prefer this to resolving /dev/stdin or a similar path into a name and feeding it to `same_name`. That path does not exist on every system and does not follow links, while the descriptor is what the run really reads or writes. I will keep the `is_file` checks on the output modules under `namelen != 0`, because they are about named files that are about to take a name.

Some cases must not be treated as one file. A terminal, or any character device, on both descriptors is two separate streams; /dev/null is the obvious case and must still give status 0. A socket behaves the same way. So a standard descriptor that is a character device or a socket counts as no file at all. So does -1, which marks a file handled by the user I/O module. If stat fails on a name, for example an output that does not exist yet, the answer is "not one file". Pipes have their own inodes, and two different pipes will not match. Probably nothing else needs special handling there.

The call sites to change are these. In komp_loop, the check of each input against an open ZARKFILE, and the check before the ZARKFILE is opened. In deko_loop, the check of the next ZARKFILE against an output still open. There is also the output-side check further down in deko_loop, which probably needs the same treatment and should be reviewed. The header comment of the descriptor test file should also say that this kind of run is refused with 85.

The new test builds a real ZARKFILE first. It then runs a table of cases, each with standard input opened read-only and standard output opened for append on chosen files:
- compress, standard input is the ZARKFILE, both directly and through a hard link;
- compress, standard output is the input, including the second input of a list;
- decompress, standard input is the output;
- decompress, standard output is the ZARKFILE, including the second ZARKFILE of a list;
- both descriptors on one file, for compress and for decompress.
Each of these must end with status 85 and the "The output file is the input file" message, and each but the two list cases with the guarded file byte-for-byte unchanged. Two cases must succeed with status 0: /dev/null on both descriptors, and decompress with unrelated files.